If the operator picks another controller slot after opening a preset panel, pressing the panel's send button writes the presets to that newly selected slot, even when that controller is a different model. Each panel should send only to the controller it was read from. If that controller's installed model has changed since, it should refuse with a warning and send nothing.

Today Command3_Click takes its target from the global SelectedSlot at the moment of the click. The panel's parameters, though, came from the slot that LeParametros read, and that function only writes the slot number into Label14. If the operator selects slot 3 meanwhile, the values go to slot 3, perhaps a different model. I'll store the slot in the panel itself through a setSlot that also updates Label14, and LeParametros calls it. The send then uses slot_. I could reuse Label14's text, but parsing a label is fragile.

Before sending, I check that describe(InstalledModel[slot]) still matches desc_. If not, a warning box with an OutroModelo message appears and nothing goes out. Once the exchange is accepted I set SelectedSlot back to the panel's slot, probably so the status and polling code follow the right controller. The test should show the params reaching slot 2 and CommandCode[3] staying untouched. It should also show no write and exactly that message after slot 2's model changes.